The plot header's comment alignment is inconsistent. In the Plot_Frame struct the trailing comments sit in a column much further right than the longest member needs. Among the small helper declarations, some comments line up with one column and others with another. The neighbouring headers and sources have the same kind of drift. I want this file to match the project's formatter output: comments aligned consistently, and no change to any declaration. That way later edits produce clean diffs and reviews are not cluttered by whitespace noise.

At the moment the Plot_Frame members carry trailing comments padded to a column well past the longest declaration, `struct Rt_Safe_File *safe;`. The prototypes after Plot_Dashed_Line are also uneven. Plot_Member_Colours and Plot_Black_Lines put their comments at one column. Plot_Bar and Plot_Box put theirs at a different, hand-chosen column, and Plot_Chain_Add one column short of that. Plot_Chain_Draw is the longest prototype, and its comment follows after a single space.

I won't realign by hand again. I'll let the formatter decide, as it already does elsewhere in the project. For the struct, that means one space after the longest member and everything else padded to that column. For the run of consecutive prototype lines with trailing comments up to Plot_Chain_Add, the comments align one space past the longest declaration in that run. Plot_Chain_Draw is the longest line, but its comment stays where it is, and the shorter ones move to one space past Plot_Bar and Plot_Box instead of meeting it. The edge case I want to respect is that alignment groups break at blank lines and at standalone comment lines. The prototype run ends at the comment above Plot_Dimension_Cm_Vertical, so that declaration is not pulled into the group.

Nothing semantic changes: no member order, types, names or signatures. The same formatting pass probably needs to run over the related graphic header, the print-list declarations and the plot source so the whole area stays consistent. There is no behaviour to test. The check is simply that the project still builds unchanged and that running the formatter again leaves the file untouched.